The benchmark source and the test harness code do not match the project's formatter settings. Running the formatter or its check flags them, which adds noise to reviews. These files should be brought into line with the formatter's output. Behaviour must not change.

In BM_PlayersUpdate, the time_per_call counter builds a benchmark::Counter from counter.events * scripts, with kIsRate | kInvert. It is wrapped so the flag expression hangs far to the right under the opening parenthesis. The formatter wants the assignment broken after the equals sign, the arguments indented under the call, and both flags on one line. Nothing in the logic changes. The cast, the flags and the counter names stay exactly as they are. I am only reflowing the layout, not restructuring, for example by moving the count into a local variable, because a pure reformat keeps the history clean and leaves nothing for a reviewer to check beyond whitespace.

The harness file drifts the same way. Its lambda braces, its long if-with-initializer conditions, the SDL surface call, the axes initializer alignment and the StatOf ternary all need reflowing to the column limit. There is nothing new to test. The check is that a formatter run in check mode reports these files as clean and that the benchmark still builds and reports the same counters.